The storage benchmark program contains only its main function, so nothing measures how long it takes to save or load a data file. I suspect that building the XML text and parsing it back cost far more than the zlib and file-cipher work that every save and load must do anyway, but I cannot show it or track it. I want benchmarks for whole-file save and load of a realistic tree, set beside the bare compression and cipher cost, so text handling is visible as its own number and parser speed-ups can be measured.

The benchmark program for storage links Google Benchmark and calls BENCHMARK_MAIN, but registers no benchmarks. Meanwhile I am about to rework the XML reader: a 256-entry character class table replaces the three comparison chains in IsSpace, IsNameChar and IsStop, and Unescape decodes entities in one pass from the left instead of five QString::replace calls. Without a measurement I cannot tell whether any of that matters next to zlib and the cipher, which every save and load pays no matter how the text is produced.

So I want paired numbers. A "whole" save calls SaveToBytes on the tree and writes the result through a TGarbledStream in create mode. The matching "bare" save compresses the already-built text and writes it the same way, so the difference is what building the text costs. On the load side, the whole case is LoadXMLFromFile, and the bare case opens the file with TGarbledStream in read mode, reads the body, finishes the stream and inflates it with uncompress, stopping short of parsing. I also add BM_BuildText and BM_ParseText to time TextBytes and XMLNode::Create on their own.

For the bare save to be a fair baseline, its output has to match the stored form. I build it by hand with a '#' byte in front of the compress2 output at Z_DEFAULT_COMPRESSION; that is probably what SaveToBytes produces, but I still need to check the marker byte and compression level against it, or the baseline drifts. The bare load reads FileSize() minus 16 bytes of body; that 16 is probably the stream's fixed overhead and should be checked against TGarbledStream. It also sizes the inflate buffer from the known text length, which is fine for a benchmark but not something real loading can do.

The data has to stress the paths I am changing. Each Food element carries an integer ID, a Name with "&" in it so escaping and unescaping really run, two float attributes, and a boolean. The root plus kElements minus one children gives 10,000 elements. One static fixture holds the tree, its text, its stored body, and a saved file in a QTemporaryDir, so every benchmark shares the setup and nothing writes outside the temporary directory. Counters report text_bytes and body_bytes so the numbers can be read per byte.

SaveXMLToFile adds a disk sync and a rename, and those would swamp the rest, so I leave them out of the whole-save case and give them their own BM_SaveXMLToFile rather than folding disk latency into the comparison. All results are in milliseconds, and the comment at the top gives the filter to run just these.

The benchmarks only measure; they do not check correctness. The one-pass Unescape needs tests that pin down that it matches the old replace order: "&amp;lt;" must still read as "&lt;", an entity cut off at the end of the string must stay as it is, an "&" that starts no entity must pass through, and a string without "&" must come back unchanged. Tab must still not count as whitespace, and only ASCII letters and "_" may count as name characters, as before.